The options tab gives no sense of how strict the current filter settings are. Users want it to show how many tips can still pass, and that count should stay current whenever a setting, the date, the draw on display or the draw history changes.

TKugelwerk owns every control and runs every operation as a handler. Right now nothing on the options tab reports how many tips the active filters let through, so a user tightening settings works blind. I mean to add a small panel pointer, m_filterCount, that lives on the options tab. I also want a single private entry point, optionsInputsChanged(), that refreshes the explanations and this count. I'd rather funnel the refresh through one method than have each handler recompute things, because the inputs are spread out: settings, dates, the displayed draw and the history. I'm forward-declaring FilterCountPanel so the header doesn't have to pull in the panel's definition.

The path that's easiest to miss is BitBtn1Click. After a successful update it calls DateTimePicker1ClosePopup and restarts Timer1, and the history may have grown by then, so it has to call optionsInputsChanged as well. The other setting and date handlers probably need the same call, and I still need to check them. m_filterCount starts as nullptr, so optionsInputsChanged should guard against being called before the panel exists. A test should confirm that the count changes after each kind of input change, including a history update.